The data hint window (TfcurShow) clips text in several ways. When a long hex dump is hovered, the hex box can end up scrolled away from the start, so the leading bytes, which matter most, are hidden. The kind-name labels have a fixed width, so on a larger or wider screen font a name like "8BDateTime" gets cut off. Long readings such as dates and doubles can overflow the window with no way to read them in full. The window should always show the first bytes, fit the kind names to the font in use, and let the user read any value that does not fit.

Right now the row labels in the TfcurShow constructor are placed at hard-coded positions. Each name sits at x 10 with width 60, and each value starts at x 80 with width kMaxWidth - 85. Those numbers only work if the widest kind name fits in 60 pixels with the default font. With a bigger font, the right-aligned name loses its left part. The fix is to measure "8BDateTime" with body's font metrics, add 4 pixels of slack, and never go below 60, so small fonts keep today's layout. The value column then starts at 20 + nameWidth and is kMaxWidth - 25 - nameWidth wide. When nameWidth is 60 that gives exactly the old 80 and kMaxWidth - 85, so nothing moves in the common case. I am assuming "8BDateTime" is the longest kind name. refreshNames probably sets these names, so I should check it when I make the change.

For the hex box, dataHovered and valueChange both run the same compare-then-set logic. If the text is unchanged, they call hexValueChange directly. Otherwise setText fires the change handler. The same logic will also need a cursor reset, so I will move it into a private setHex helper declared in the header, rather than adding a setCursorPosition(0) call in both places. Resetting the cursor to 0 after every set keeps the first bytes visible whichever branch ran. It also runs when the text is unchanged, because the user may have scrolled the box in the meantime. setHex must still call hexValueChange when the text matches. Otherwise hovering the same bytes with a new length would not refresh the readings.

For long readings I considered widening the window. kMaxWidth caps it, though, and some readings will exceed any reasonable width. Putting the same display text into each value label's tooltip is cheap and always complete. Empty rows get an empty tooltip, which Qt does not show, so stale tooltips from an earlier hover are cleared. The file-info dialog has the same clipping problem with long paths and narrow boxes, so I will also give its name column a path tooltip and give its boxes a wider minimum width there.

Tests should check four things. With the default font, hintName0 keeps its old geometry and hintValue0 starts at x 80. With a large font, the name label is at least as wide as "8BDateTime" and the value label starts 10 pixels to the right of it. After a hover with a long dump, the hex box's cursor position is 0. Each hintValue label's tooltip matches its text, including the empty case.